The test recorder must keep capturing every event, including each session's "frames-updated" log, now that sessions may only report that their frames changed instead of emitting a finished list. Otherwise tests that wait for frame lists miss them or see none.

Today `Recorder::emit` only appends the given event to `events_` under `mutex_` and wakes `cv_`. The app handle interface now probably gets a "frames changed" notice for a session, carrying no payload. The real page path hands such notices to an outbox, and the pump's worker builds the whole log there. The recorder has no such path, so it would record nothing for those notices. I'll give it its own `EventOutbox` in `Streaming` mode, since nothing acknowledges delivery in tests and every list should come out. Both `emit` and the new override feed the outbox, then drain it with `next(state)` right away. This reuses the outbox's ordering and build logic instead of copying payload building into the test helper.

The drain runs on the emitter's thread, which holds `app`. Per the comment I'll add, the outbox's builds never take `app`, so the drain should not deadlock. I lock `mutex_` only around each append, not while a build runs, and `emit` still returns `nullopt`. A test should check that each frame change yields a recorded "frames-updated" event for its session, in order with the other events.